Choosing the charts entry from the menu fails today with the error "The charts window is not part of this version", so players can't look at their progress charts. The menu entry should open the charts window instead, the same way the statistics and errors windows open.

Right now TEngineWindows::ShowCharts ignores its logger and preferences and throws a TError saying the charts window is not part of this version. The other entries, such as ShowErrors, each forward to a Show…Window function with the logger, the preferences and &parent_. With the charts window now available, ShowCharts should take the same route: include ui/stats/charts_window.h and call ShowChartsWindow(logger, preferences, &parent_). I'm keeping it in line with its siblings rather than building the dialog inline, so parenting and modality stay the same for every stats window.

Other pieces go with this. The help topic for HelpCharts moves to "charts", and the log record needs its end time decoded for the playing-time chart. The screenshot tool should play a longer history and save each of the five charts. A test should check that triggering miShowCharts opens a TfmCharts modal instead of raising an error, and that every chart in lbCharts can be selected.